When I type a Wi-Fi key, the prompt hides what I type, as it should. But as a speech user I have no way to check what I have entered before pressing Enter, so a single wrong letter means a failed connection and starting over. I want F2 at the key prompt, and at the other hidden prompts, to read back what has been typed so far, letter by letter, or to say "vazio" when nothing has been typed yet. None of it should appear on screen. Other special keys must keep their current behaviour, and the line itself must be unchanged by pressing F2.

In this test file, the fake console's ReadLine takes no argument. It pops the next scripted line from gLines, records "ReadLine:" with it, and returns it. A script cannot express a key without a character pressed partway through the line. So the connect tests cannot check anything that happens while a line is being typed, and the F2 read-back is exactly that.

The connect code is going to pass a key handler to ReadLine: SpellTypedKey at the key prompt and at hidden catalogue prompts, and nothing at the visible ones. The fake has to accept that handler and call it the way the real console would, with the key's number and the text typed so far. I'll use a small encoding inside the script line. A NUL byte followed by one byte N means the key without a character numbered N. Every other byte is typed text. For each such key, the fake records "Key:N" followed by " taken" or " left", depending on what the handler returns. It also records " left" when there is no handler. The text it returns and records is the line without the markers. A NUL that is the last byte has no number after it, so it simply counts as text. I prefer this encoding to driving the real headless console: the connect tests already run on recorded calls, and this keeps them that way.

Spelling belongs in a per-line handler rather than in ReadLine itself. That keeps the console generic, and it lets the visible prompts leave F2 alone. The fake therefore only reports what the handler decided and does no spelling of its own. I also need a Spell fake that records "Spell:" with its text, because that is how the read-back becomes observable. The same unit is gaining ForgetNetwork, which calls SpeakWrite, DiscardKeys, ReadKeySpoken and InterfaceName, so those need fakes too or the tests won't link. DiscardKeys records, SpeakWrite records, ReadKeySpoken answers 'n', and InterfaceName returns "Wi-Fi". The exact forget-flow behaviour can be tested separately.

The new test types F2 first, then "Ab1", then F2, then "cde", then another key without a character (number 72). It pins several things. HideText comes before anything else. The first F2 speaks "vazio" and is taken. The second F2 spells exactly "Ab1", not the whole line, because only what was typed before it counts. The other key is left. The returned line is "Ab1cde" with no marker bytes. The six characters pass the length check, and a second, empty script line probably covers a later question.

Finally, the test has to show that nothing of the key leaked. There must be no "Write:Ab1" and no "SpeakWriteLn:Ab1", because the read-back must go through Spell and never print or echo the key. The existing key tests that script plain lines should keep passing unchanged, since a line without NUL bytes goes through as before.